When something goes wrong while a file is being replaced (the temp file cannot be created, written or removed, the file changed underneath, or someone's save cannot be put back), the error goes straight to the caller's standard error. This happens while the run still holds its lock, often in the middle of a change. If that stream is slow or stuck, for example a full pipe nobody reads, the run can hang there. It then keeps the lock and never gets to undo its work. Messages from this step should come out only after the run has finished and let go of the lock, with the same wording as now.

The replacement code reports its failures with direct std::fprintf(stderr, ...) calls. There is one in report_left_behind, one in exchange_into_place when the exchanged-back file cannot be put back, and in report_failure one for each failing step, except that the check and rename steps share one. All of them run while the run lock is held. A write to standard error can block for as long as the reader chooses, because the caller owns that descriptor. So one stuck stream can hold the lock indefinitely, and it can stop an enable from undoing its group change. The rest of the program is moving to a single rule: every message is queued and main writes the queue out after the lock is let go. This file has to follow that rule too, or the guarantee has holes.

I could make standard error non-blocking, or drop messages that would block. But the open file description is probably shared with the caller, so changing its flags would leak outside this process. Dropping messages would lose exactly the reports that matter, such as the note that someone else's save now sits at a temp path. Queuing keeps every message and stays inside this process. So each call becomes msg_err with the same format string and arguments, and the file includes common/message_queue.h. I still need to check how the queue handles a long path or a full buffer, and whether it keeps the trailing newlines as given.

A test should give the helper a standard error that is a pipe nobody drains. It should force a failure such as a temp file that cannot be created. Then it should check that the run ends, the lock is free afterwards, and the message reaches the pipe once it is read, with its text unchanged.